The read and write commands work on one trip computer per run. Someone configuring a batch of units has to run the command once per unit and wait for each one in turn. Read and write should accept --port several times and handle all the named ports at once. Each port should report its own result line, followed by a count of how many ports succeeded. For read, -o should then name an existing folder, and each unit's settings go into a file named after its port. A unit that never answers should fail only its own line.

Mistakes such as a repeated port, --port auto, or a missing folder should be refused before any transfer begins.

Today OpenLink resolves the one --port value into a device path. "auto" goes through AutoPort. A name starting with COM is parsed as a number, which must be between 1 and 32, and looked up in the window's port table. Anything else is taken as a path. The port-table lookup loads the INI into the very link that will be used, swapping its ShowError out with std::exchange and restoring it afterwards. That works for a single link. With several ports, though, each transfer should build its own TSerialLink inside its own thread, and the command side only needs the paths.

So I split the COMn-or-path resolution into PortDevicePath, which returns the path or an empty string with the error set. It loads the table into a throwaway TSerialLink whose ShowError does nothing. OpenLink keeps its auto branch and then calls the new helper, so single-port behaviour and its messages stay the same. I considered building a link per port on the command side and passing it to the workers. I rejected that because the threaded runner in the new many-ports unit makes the link in the thread where the serial port lives and dies, so handing over plain paths is cleaner.

ManyPortJobs turns the repeated --port values into jobs. It refuses "auto" because auto means "the single answering port". It refuses an empty value with "--port needs a PORT". It refuses a port named twice, comparing canonical file paths when they exist, so that a symlink and its target, or COM3 and the path it maps to, count as the same device. When the canonical path is empty, for example because the device is missing, it falls back to the raw path.

Read with several ports goes through ReadFromMany, before TDeviceSide is ever constructed. It rejects "-" for -o, because stdout cannot hold several files, and it rejects anything that is not an existing directory. It then works out each job's file with PortFileName and refuses when two ports would land on the same file name. Two different devices with the same base name in different directories could probably collide, and silently overwriting one unit's settings with another's would be bad. All of this is a usage error, so nothing is written before every check has passed.

Write with several ports still parses the settings file once and runs the verify options and the other existing checks. Instead of opening a device, it requires an empty error, checks the connect time-out, builds the jobs, and hands the data, the optional verify settings and the time-out to WriteMany. The single-port branch is left as it was. I need to confirm that device.CheckTimeout exists on the device side with that meaning, and that OpenError maps these refusals to the usage exit code.

Tests should drive three simulators with distinct images and settings versions, read into a folder, and check "3 of 3 ports succeeded". Each port's base name with ".tarvg" should load back its own version and image, and each port should have its "ok: saved as" line. Before that, the test should pin down that an absent folder, an added --port auto, and a repeated port each exit with 2 and leave the folder empty. A write to two good simulators plus a silent one with a short --connect-timeout should exit with 1, with only the silent port's line failing and both good units written.